The helper that shortens a cell's text with "..." and the measuring callback type it takes have generic names that do not tie them to table cells. I want them named for cells so the API reads consistently with the surrounding cell-text code. Behaviour stays exactly as it is.

Today the header declares a TextMeasure alias, a std::function from string_view to a width in the cell's units, and FitTextToWidth. FitTextToWidth returns the text whole if it fits. Otherwise it trims the text from the end until the rest plus "..." fits, and can report the result's width through fittedWidth. These sit beside FlattenLineBreaks and the CellText struct, and the measure is documented as being "in the units of the cell". So I'm renaming the alias to CellMeasure and the function to FitCellText, so the names say what they are for. I'm not changing any logic, and fittedWidth keeps its nullptr default.

This is a pure rename, so every caller has to follow. That means the declaration and definition, MeasureOn's return type, and PrintHeadings and DrawCell in the printing code. Any other users probably need a grep. The existing tests just switch to the new name, and that name goes into the test title too. They should still pin the same fitted strings, the reported width, and the cap of at most 10 measure calls on a long memo.